In a comma-separated file, a line like "0190,03/2024,1000,50" has as many fields as the header, yet it leaves out the due date and types the amount with a decimal comma. Today that amount can end up split or misplaced. Write the amount as typed, "1000,50", with an empty due date.

The cases in ALineWithItsFieldsOutOfPlaceIsWrittenAsGiven already cover lines with more fields than the header, where extra fields are kept as given, for example "1000,2" or a quoted pair. A line whose field count matches the header probably takes a plain column-by-column path instead. That path would put "1000" under vencimento and "50" under valor, so the written amount is only the cents. Neither of those is a date, and the amount is lost.

I don't want to refuse the line or guess at a meaning for the stray "50". Instead, when the field count fits but the vencimento field is plainly not a date, I treat the last two fields as one amount split by its decimal comma and leave the due date empty. I still need to check that this rule leaves lines with a real date in that column alone. The test should pin both the written line "0190;03/2024;;1000,50" and the parsed fields, with the empty due date and "1000,50" kept whole, so the cents never stand in for the amount.